The line editor for a contractor's goods (TForm50) still opens its product chooser through a helper private to the product list. The other editors open choosers through the shared list-form mechanism. This one should match, so the product list no longer needs its own opening helper.

Right now, when TForm50 is opened for a new row, it calls TForm5::openChooser with the kind 'G', mode 9, a callback that calls setProduct with the record's indeks, and contractor_ as a trailing argument. It stores the returned TForm5* in chooser_ and connects the chooser's rejected signal to reject(). TForm19 and TForm35 are moving away from that static helper. TForm19 builds a TForm5 and hands it to the generic ui::openChooser, and TForm35 uses the lent chooser. Once that is done, this call is the one holding the product list's helper in place.

I'll build the TForm5 here with the parent, 'G' and contractor_, and pass it to ui::openChooser with mode 9 and the same callback. The result becomes a ui::ListForm*. I need to check that chooser_'s declared type accepts that, and that ListForm is a QDialog so the rejected connection still compiles. The guarded wrapper and the single-shot timer stay as they are. A test should pin down three things: a new row opens the chooser in mode 9 limited to the contractor, a pick sets the product, and cancelling the chooser closes the editor.